Every global and share setting is described several times over: the set command checks each key in its own hand-written branch, share defaults are spelled out when a share is added, the choices command keeps its own list, and principal removal names READ and WRITE itself. These copies can drift, so a key might be accepted in one place and refused in another. Each setting should be described once and every command should follow that description, with no change in what users see.

Right now `checkSetting` runs a chain of key comparisons. WORKGROUP is stored upper-cased and checked with `netBIOS`. SERVER_NAME fails with its own message when it is longer than `kMaxServerName`, and otherwise goes to `serverName`. SMB_MIN, NFS_VERSIONS and RECYCLE each compare against fixed literals. ACCESS goes through a local `validAccess` that accepts "local", "any", or network words, and fails with the first invalid word. Any other key returns false. Meanwhile `settingChoices` walks its own `fsOptions` list. So I'll look the key up in the global settings table and decide from the row. A row with its own check function gets the value and the stored string, which keeps the WORKGROUP upper-casing. A plain row is tested against its offered choices. A missing row, or one whose setting is changed by its own action, is refused the same way an unknown key is.

The special checks have to move into the table rows without changing behaviour. I still need to confirm that the server-name length message, the access parsing (and its network include), and the choice strings for SMB_MIN, NFS_VERSIONS and RECYCLE come across exactly. The share side follows the same pattern, with defaults, kinds and principal keys coming from its table. Tests should pin down each old key's accepted and rejected values, the upper-cased WORKGROUP, the over-length server name message, a bad access word, an own-action key, and an unknown key.